The lexicon subcommands of rindo-cli (add, remove, search and the rest) parse their own arguments from raw string vectors and return 2 on misuse. They should be declared to the shared command-line parser instead. Help, option validation and usage errors would then be consistent, and each handler would only do its real work.

Today LexiconSession.h declares LexiconAdd, LexiconRemove and LexiconSearch, each taking a std::vector<std::string> of leftover arguments. They pull out options like --def and --difficulty by hand, check the argument count, and turn numbers with IntegerIn, returning 2 when any of that is off, except for a bad lexicon number, which returns 1. Search takes "0,2,3" and splits it on commas itself. I want the CLI11-based CommandLine layer to declare positionals and options, with their ranges, and fill small argument structs. The handlers then just act. So the header swaps those three functions for AddLexiconEntryCommands, which registers add, remove and search on the lexicon App. It forward-declares CLI::App rather than pulling the library into every includer, and it drops <vector> in favour of <functional>.

Every subcommand repeats the same step: open the lexicons and fail with 1 if that fails. I am factoring that into OnLexiconRun, which wraps OnRun. ListedLexicon stops depending on IntegerIn and parses with std::from_chars. Any text that is not a listed number, malformed or out of range, stays the same exit-1 failure with the same "no lexicon number" message. The other lexicon commands get the same treatment. Tests should check that usage errors now come from the parser, and that a non-numeric or unlisted lexicon still exits 1.